The parallel-port driver keeps everything in one process-wide state: whether the platform is NT-family, which service manager to use, the port I/O library file, the busy clock, and what was loaded, installed or started. Tests have to reset this global state and swap these values through setters before and after each case. Two setups cannot coexist, and a timing change takes effect in the middle of a run. When opening LPT fails, the caller learns nothing about which step failed or why. Each parallel link should carry its own settings and state, and a failed open should report its step and OS error.

Today the parallel code holds a single `State` built at start-up from `PlatformIsNtFamily()`. Next to it sit globals for the service control, the `ParallelClock` and the port I/O library file name, all guarded by a recursive mutex. Everything else reads those globals: `ParallelOpen`, `DriverFilesCheck`, `ConnectSCM`, `DriverInstall`, `DriverStart`, `DriverStop`, `DriverRemove` and `ParallelShutdown`. Tests change them through `SetPlatformIsNt`, `SetServiceControl`, `SetPortIoLibraryFile` and `test::UseFastParallelClock`, then undo it with `ResetProgramState` or `ResetParallelState`. This is fragile. A test that forgets to reset leaks a fake service manager into the next one. The service tests even call a reset on purpose, just to forget that the service was already installed.

I will turn the state into an object, `ParallelDriver`, built from a `ParallelSettings` value that holds `isNt`, `services`, `portIoLibrary` and `clock`. A default-constructed settings value should still mean "this system's platform and service manager", because the real service tests build the driver that way. I prefer an instance over keeping the globals behind a better reset. With an instance, a test builds exactly the driver it needs, and a second driver with a refusing service manager can sit next to the first. Forgetting earlier state then just means making a new object. The destructor calls `ParallelShutdown`, so dropping a driver cannot leave the service running.

The port layer needs a way to reach the driver. A `ParallelTransport` owns a shared pointer to it. `Write` goes through `ParallelWrite` and catches faults raised by the port I/O, and `Close` shuts the driver down. `ParallelPortOpen` and `SerialOpen` take the settings and an optional `LinkError` out-parameter that records the failing step and the OS error. The session gains a `parallel` settings field that the workflows pass along, so that code, and the fault tests that set `s.parallel`, need a look too.

The behaviour around failed opens has to be kept exactly. If the link test fails, the driver stays loaded and the transport stops writing, until `PortClose(kNoHandle, kParallelLink)` shuts it down. So I need a way to get at the driver of the current parallel link, `OpenParallelDriver()`, which returns null once that close has run. When the library lacks one of the twelve names, the service is still stopped and deleted and the driver does not load. The error step there is `Test`, and the driver object stays reachable until the close.

The fast clock used to be switched on after the open in the held-busy test. Now it goes into the settings before the open. The fault tests want to flip it later, so `FastParallelClock` takes a shared atomic flag that they can set mid-run. I need to check that every other caller of `SerialOpen` still compiles with the new defaulted arguments.

The tests should pin these points down. Outside NT, the library loads directly at 0x378 and the service manager is never touched. On NT, the driver installs, starts, stops and deletes its own service, and leaves alone a service that was already registered and running. Both files are copied only while the driver file is missing. Opening LPT2 after LPT1 stops the driver and starts it again at 0x278. A refused connection leaves the text "ConnectSCM: Error #5". With paper out, the open fails at the `Write` step with `ETIMEDOUT`, and the driver stays loaded until the parallel close.